Log list rows always use a fixed design height, whatever the font. When someone picks a larger or bold font, the text no longer fits and is clipped. Rows should stay uniform but grow as tall as the font needs, and never shrink below the design height.

Right now TLogDelegate::sizeHint takes the width from option.rect when it is positive, falls back to 100 otherwise, and always returns TLogList::ItemHeight as the height. The option's font plays no part in it. Any font whose line height is bigger than ItemHeight gets cut off when paint draws it. I'll measure option.font with QFontMetrics and take the larger of ItemHeight and the font height plus one pixel. The extra pixel matches the one-pixel inset the text is drawn with, so the glyphs aren't pushed against the row edge. Computing a height per row from the text itself would cost more and add nothing, because log lines are single-line. Measuring from the font keeps every row the same height. I'll need to include QFontMetrics and algorithm.

A test should add two lines and then set bold pixel fonts from small to large. After doItemsLayout, it checks that each row is at least max(font height, ItemHeight) tall and that both rows have equal height. The 9 px case covers the floor, where the design height must win.